Every character sorts its whole neighbour list, usually a hundred or so entries, each time the list is rebuilt. Most walks of that list do not care about order, and sensing only needs the nearest part of it. In a crowded level this sorting is a steady cost. The list should be put in order only when something actually asks for it in order. A caller that wants just the neighbours within some distance should get them nearest first, in exactly the order the fully sorted list would give, ties included. The results must stay deterministic.

Both BuildNeighbourList overloads end in SortNeighbours, so every rebuild pays for a sort. For fewer than kBucketSortFrom entries that sort is std::sort. Otherwise it finds lo and hi, falls back to std::sort when either is not finite or all separations are equal, and else runs a counting pass on a coarse key followed by an insertion sort. The grid build also goes through AddNeighbour one item at a time, and each call to Add checks for room. The sort is the cost worth removing, because GetNeighbours simply hands back m_neighbours and most readers never look at the order.

My plan is to sort lazily. The build clears a sorted flag, and GetNeighbours sorts on first use. The getter is const, so m_neighbours and the flags become mutable and SortNeighbours becomes const. The flag starts out true, because an empty list is already in order. Callers that don't care about order get a GetGatheredNeighbours that returns the raw list. Any other code that reads m_neighbours directly and relies on its order still needs a look, since the list is no longer sorted after a build.

Sense wants only the entries within twice its range, nearest first, and only so that new threats take the free records in order. Filtering the gathered list and then sorting that small part is cheaper than sorting everything. The catch is ties. std::sort is not stable, so a part sorted on its own could order equal separations differently from the full sort. The bucketed path is stable, though: the counting pass places entries in the order they came, and the insertion sort only moves an entry past ones strictly farther. So the shortcut is valid only when the whole list would take that path, meaning at least kBucketSortFrom entries, all finite, and hi above lo. In that case I sort the part stably, with BucketSort if it qualifies itself and with a plain insertion sort otherwise, and it comes out as a prefix of the full order. In every other case, or when the list is already sorted, NeighboursWithin just takes the prefix of GetNeighbours. I'll pull the bucketed sort and the range check out as free helpers, BucketSort and Spread, so both paths share them.

Working out whether that condition holds means another pass over the list, so the grid build records it while it gathers. I'm replacing the per-item callback with runs of cells. Each run reserves room up front, then measures in a tight loop that only reads and writes, keeping the running lo, hi and a count of finite separations. The array build doesn't track these, so it marks the answer unknown and WalksGathered works it out when first needed. Since both builds already measure every separation, I'm also counting touching neighbours, those at zero or less, in both builds and in AddNeighbour.

There are a few edge cases. With an empty run or empty list, lo stays infinite, hi > lo fails, and the plain path is taken. A NaN separation stops numbers from matching count, which also falls back. In Sense, the walk over the gathered list has to skip entries beyond range rather than stop at the first one, because only a sorted walk can break early. Sense also switches to an alliance memo that remembers the last two teams, plus a class check keyed on the last class seen.

The test should build a crowd from the grid whose list is long enough and includes ties, then call NeighboursWithin before anything has asked for the sorted list. It should assert that the part holds more than kBucketSortFrom entries but fewer than the whole, and that it matches the sorted list entry for entry.